Reading a text frame whose value is a long slash-separated list, such as a megabyte of mostly "/" characters, takes time that grows much faster than the frame's size. Large frames should be read in a single pass over their bytes, so that oversized or hostile tags still load quickly.

SplitList takes the remaining text by value and, after each separator, calls rest.erase(0, slash + 1). That erase shifts everything after the slash to the front of the string. A value that is mostly slashes therefore costs time quadratic in its length, even though it yields only a few non-empty items. The fix is to keep the input intact and move an index through it. I take a std::u16string_view, search with find(u'/', start), and copy out only the substring that becomes an item. Items are still owned std::u16string values. Empty pieces stay skipped because I only push when slash > start. The trailing piece after the last slash is still pushed whole, and a trailing slash still produces no empty final item.

A test should feed in a megabyte-scale TPE1 frame of repeated "/" followed by "a/b". It should check that the frame parses without error and yields the expected value size. The companion cases cover TCON parentheses, TLAN, and unsynchronised text. Those paths probably have the same repeated-erase pattern and still need a look in their own files.